In a wrapped LAS file with a declared delimiter such as COMMA or TAB, a line of a depth step that ends in the delimiter adds a spurious empty value when the step's lines are joined. The delimiter at the line's end is followed by another delimiter placed at the join. A step then holds one value too many, and the values after it shift into the wrong curves. A wrapped step should hold exactly the values its lines hold each on its own, the same as the file's unwrapped one-line form. An empty value between two delimiters on one line must stay a value and read as NULL.

Today, when gatherStep joins the lines of a wrapped step for separated fields, it always appends joiningCharacter(delimiter) before the next line. That function just returns the delimiter character. For blanks this is harmless. For COMMA or TAB, a line like "10.0,300," followed by the joined delimiter gives ",," and nextDataField reads an empty field between them, so the step holds one value too many. Trailing padding after the delimiter, as in "100.5 , ", makes no difference, since the padding is skipped before the next field.

I want to replace the one-character join with joinNextStepLine(joined, delimiter). It looks back past padding at the end of the text joined so far. If the last real character is the delimiter, it adds nothing; otherwise it appends the delimiter. "Padding" has to mean exactly what nextDataField skips: a blank, and a TAB unless TAB is the delimiter. So I am lifting that lambda into a shared constexpr isPadding and having nextDataField use it, which keeps the two from drifting. For blank-delimited data the delimiter is itself padding. Appending a blank there either way is harmless, but the definition of joinNextStepLine should probably handle that case without surprise. Fixed columns keep their separate path, untouched. An empty value at the start of a line (",310" after "100.5 , ") must still count: the join suppresses only the delimiter at the break, not the delimiter that ends the previous line.

Tests should pin down both COMMA and TAB wrapped steps with trailing delimiters and trailing padding. They should also check that an empty field within a line is read as NULL, with the right count of steps and not-numbers and the right line reported. A further test should confirm that a wrapped file analyses identically to its one-line form.